While the updater copies a package's files, the windowed updater shows nothing. On a large update it looks frozen until it finishes or fails. Users should see which file of how many is being copied, and the indication should go away when copying ends.

Today CWxPrompt can only show modal message boxes, through Tell and AskOkCancel. The base prompt is gaining a ShowProgress(n, count, path) hook whose default does nothing. The copier calls it for each file, and the updater calls it with a count of 0 when copying is done. The wx prompt needs to override it. I keep one wxProgressDialog, owned by a unique_ptr member, because creating a new dialog per file would flicker. I create it lazily on the first call, with count as its range, kCaption as its title, and no parent, since there is no main window. It uses wxPD_APP_MODAL | wxPD_AUTO_HIDE. Each later call goes through Update(n, message), and the message shows "file n of count" plus the path converted by ToWx.

A count of 0 or below resets the pointer, which closes the dialog. In the destructor I also reset it before wxEntryCleanup, so the dialog never outlives the toolkit. That covers an early return that skips the closing call. A test should check three things: the dialog appears on the first file, reaches count at the last, and is gone after the count-0 call. It should also check that a count of 0 with no dialog open is harmless.